The order-creation and order-recreation checks each carry their own copy of the "no pharmacy code" test: the -1 sentinel and the long SubCustomer.dbf message are hard-coded in both places. They should share one definition of the missing code and one wording, so the two cannot drift apart.

Right now checkInput in the recreation code compares input.subCustomerId against a literal -1. When it matches, it throws OrderError with an inline Russian sentence saying SubCustomer.dbf was not found, so there is no pharmacy code for the order file name, followed by kNotCreated. The order-creation checkInput has an identical copy. Whoever sets subCustomerId to -1 is a third place that has to agree on that magic value. I want a shared header, PharmacyCode.h, that provides a named constant, kNoPharmacyCode, and a function, noPharmacyCodeText(), which returns the message. Both checkers then compare against the constant and build the error as that text, a space, and kNotCreated.

The code that produces subCustomerId probably needs a look so that it also uses the constant. The message's wording and trailing punctuation have to stay compatible with the separating space. A test should confirm that a missing code still throws OrderError before any file work happens, and that both paths produce the same text.